A face that the engine reads only one way round, with no second reading at another roll, is currently reported at that roll, even when it verifies weakly there. Made scene 16, given turned 90 and turned 270, is read at -43 and 137 degrees. Its verification is low at its box and much higher when the face is turned half round. The detector should report such a lone, weakly verified face the right way up. The made-faces test should also cover scene pictures, so that this case stays fixed and its trace names "scene" correctly.

Today, keepTheWayUpThatVerifies only settles pairs of readings of the same face at opposite rolls, and keeps whichever verifies better. A face read once, upside down and with nothing overlapping it, never enters that comparison, so the detector leaves it at the wrong roll. Made scene 16, turned 90 and 270, shows the gap. At its own box it verifies to a sum of 36. At its best nearby placement it reaches 124 and 108. Turned half round, the best placement gives 228 and 229. The evidence is plain, but nothing acts on it.

I plan a narrow second pass that acts only on a frontal face no other face overlaps and that verifies under kWeakVerifiedSum (80). For such a face, bestPlacementNear searches small shifts of the box and roll: up to a quarter of the side in eighths, and up to 20 degrees in tens. It runs that search both at the face's own roll and turned 180 degrees. The turned placement wins only if it reaches 3/2 of the face's own best (kTurnedReadingGainQ10 = 1536). The face is then read again there as a new candidate, measured alone with measureBothHalves, and it replaces the old face only when its face score passes. I compare against the face's own best nearby placement rather than its raw box sum. The box sum of 36 is so low that almost any turn would beat it, which would flip faces that are merely loosely boxed. Requiring no overlap keeps this pass apart from the existing pair logic. The earlier cases in that test must not change: made faces 8, 54 and 148, and crop 28 turned 180, which stays upright. A re-read that fails to measure frees the new candidate and keeps the original. Out-of-memory from addCandidate has to propagate.

For the test, makeScene currently lives in an anonymous namespace in another file. It moves into the shared helper source with a declaration in the header. The comment there should also say what a scene is: three in four show a face 28 to 120 pixels wide at an engine roll within 8 degrees, and the others a negative photograph alone. expectFoundAlone's SCOPED_TRACE currently prints "face" for anything that is not a close crop. It gets a third branch so that scene cases trace as "scene".

FacesReadBothWaysUpAreReportedTheRightWayUp gains scene 16 Turned90 and Turned270, with rightWayUp true and toEngineCopy false, because makeScene is not makeCloseCrop. The doc comment records the sums quoted above. The test pins the face being found alone and the right way up in both turned copies, while the existing ten cases keep their outcomes.